When a window is killed while recording, the next start asks whether to recover the leftover working file. The test only checks that this question names the working file and the "vosctl recover PREFIX" command. The question should describe the whole recording, from its first file: how many samples per channel are on disk and when it started. Without that, the user cannot tell which recording is being offered, or how much of it survives, before deciding.

The test KilledRecordingIsRecoveredByVosctlAndByTheNextStart already computes onDisk with SamplesOnDisk(prefix) before any recovery. That count covers the whole series, not only the last file. I want the next-start question to state exactly that number as "On disk: N samples per channel". I also want it to state "Started: " followed by the start time of the recording's first file. I take that from the stamp in the header of SeriesFileName(prefix, 1), read with ReadDataFileHeader while the leftover is still untouched, before vosctl recover runs on the copy. The stamp is optional, so the test asserts it is present before using startMicros. Using the first file and not the working file matters: a recording that rolled over into several files started with its first one. The prompt is probably built where the leftover recording is offered, around OfferLeftoverRecording. That code needs a look to confirm it reads the first file's header and the whole series' count.

For the time, startMicros is in microseconds. I divide by 1000 for QDateTime::fromMSecsSinceEpoch and format as "yyyy-MM-dd HH:mm:ss" in local time. The production text must use the same conversion and format, or the match fails on time zone or precision. Seconds resolution keeps the truncation harmless. The test file then needs the QDateTime include. The existing checks on the working file name and the vosctl command stay as they are.